The game viewport window can end up hidden behind the full-screen workspace backdrop (the "DockSpace" window), so the scene is not visible. The backdrop must always stay behind the viewport, and the floating panels must stay in front of the viewport, including after the viewport takes focus.

Right now draw_workspace_backdrop begins "DockSpace" with ImGuiWindowFlags_NoBringToFrontOnFocus and ImGuiWindowFlags_NoNavFocus and does nothing about its place in the display order. As I read ImGui, a new window with NoBringToFrontOnFocus is put behind all others when it is created. Every window that exists at that moment then sits above it, but the viewport is created after the backdrop, so it probably lands under it. Setting display order once at creation won't hold, because window creation order can vary. So each frame, inside the backdrop's Begin/End, I call ImGui::BringWindowToDisplayBack on the current window. That needs imgui_internal.h in that file.

The existing PanelClick test only checks that the viewport has the focus and that the panel stays in front of the viewport after FocusWindow(viewport). I'll look up the "DockSpace" window by name and assert it isn't null. Using display_place, I'll assert the backdrop sits below the viewport and the viewport below the panel, both before and after the focus change. That way the backdrop ordering holds even when focus moves.